When the loop sampling step runs an external program that hangs forever or is killed (for example by the out-of-memory killer), the step does not record a clear per-loop failure. Sampling should accept a user-set time limit in minutes. It should then record a "failed" status with a readable message: "killed after the time limit of N min" for a hang, and "killed by signal SIGKILL (out of memory?)" for a death by signal. Batch runs can then tell these cases apart and continue with other loops.

The workflow test already checks that each step writes a failed record naming the failing step and a message. It covers an unreadable parameter file and residues missing from the coordinates. It does not cover a sampling executable that never returns, or one that dies from a signal. In both cases run_loop.py probably either blocks without end or gives a vague error, so a batch over many loops stalls or leaves no useful record. I want run_loop.py to take a --timeout-min option, which may be fractional so a test stays short. The script should kill the child when the time runs out and report "killed after the time limit of 0.005 min", with the value as the user gave it. When the child is ended by a signal, the script should name that signal and add "(out of memory?)" for SIGKILL, because that is the usual cause.

For the test, I write two tiny shell scripts into the temp directory. "hangs" sleeps 20 seconds, and "dies" sends kill -9 to itself. Both need owner exec permission. I reuse one shared argument string that points at the real repo data, the 1ubq.pdb input, residues 45–52, the loop dir and the REC record. I add two rows to the existing table, each expecting a failed step of "sample" and the exact message. The hang case must finish well before the sleep ends. That proves the timeout really kills the child and does not just wait for it.